The .lex dictionary fuzz target is too slow to be useful. For every input it reads words from index entries 97 apart, 64 words at a time, then looks up five words and asks for suggestions for each of them, whatever the input size. In a file whose words are out of order, every lookup reads on to the end of the file, and one suggestion makes hundreds of lookups, so larger inputs take far too long per run and throughput drops. Throughput needs to come back up while opening and reading still get exercised on inputs of any size.

Right now `LLVMFuzzerTestOneInput` writes each input into a memfd-backed file and opens it with `CSpellSession`. It then calls `readEverything`, which seeks to every 97th index entry and reads up to 64 words from each. After that it loops over "house", "Teh", "zzzzzz", "a" and "qu\xE6lity", and for each word it calls `IsWordExist` and also builds a `CSuggestionGenerator` and calls `Suggest`. The trouble is that lookup cost depends on the input. A fuzzed file is almost never sorted, so every lookup runs on to the end of the file. A suggestion makes hundreds of lookups, which means five suggestions on a file of a few dozen kilobytes is extremely slow. Size is what the fuzzer can grow freely, and nothing currently limits the expensive path by it.

My plan is to keep open and sampling for every input and to gate searching on size. Above about 6 KiB the target opens the file, samples words and returns before any lookup. Opening and the index/read code stay fully covered at every size, and search and suggestion code only runs where it is cheap. I also make sampling cheaper: every 331st index entry and 16 words each. That still walks index seeks and word decoding spread across the file, without scaling as badly with index count. I considered capping file size at the start and rejecting big inputs, but that would stop fuzzing the reader on them, and the reader is the main target. For searching, I keep the three lookups that cover a likely hit, a miss that sorts after everything, and a non-ASCII byte. I keep a single suggestion, for "Teh", because that is where the hundreds of lookups come from.

While I'm here, the file handling is awkward. `inputFile` returns only a path, and the fd is parsed back out of that string with `stoi` on every call. I'll put the fd and path in one static struct with a `Write` method that truncates and pwrites, and keep the same early return when the write fails. The header comment needs to say "spread-out index entries" rather than reading every word.

Edge cases: inputs exactly at the limit are still searched, since the check is strictly greater-than. An empty index still skips the sampling loop. To check this, I should run the existing corpus and confirm that per-exec time on large inputs drops. I should also confirm that small seeds still reach `Suggest` and that the coverage of `SeekToIndexEntry` and `ReadNextWord` does not fall.